Two problems with the Lua binding. First, registering two overloads under one name whose parameters take the same script values is accepted silently, and every call of that name then fails at run time as ambiguous. It should fail at registration with a binding error that names the signature. Second, a close of the state requested from inside a bound C++ function can tear the state down while the script is still running. The close should wait until the call returns.

Today COverloadSet::Add just pushes the overload onto overloads_. A duplicate signature is only noticed when a script calls the name: Select finds two overloads with equal scores and RaiseNoMatch reports ambiguity, far from the registration mistake. I want each SOverload to carry a type_info that identifies what its parameters take from scripts. Add then compares it against the existing overloads and throws CBindingError, using Signature for the message. That means Add needs the lua_State, so RegisterFunction, AddConstructor, RegisterConstructor and probably AddMethod's internals must pass L through. Whatever builds the SOverload has to fill in parameters. The comparison dereferences it, so it must never be left null; that construction code still needs a look. Comparing type_info is cheap and exact, and it is more reliable than trying to compare score behaviour.

For the close, CStateData already defers closing while references_ is nonzero. I add a calls-in-flight count and make Release and LeaveCall go through one CloseIfDue check. COverloadSet gets a CStateData& from NewOverloadSet so that Dispatch and TryDispatch can hold a CBusy guard around GuardedCall. I need to confirm that CBusy drives the in-flight count and that the guard's release runs even when the Lua error unwinds by longjmp. Tests should cover a duplicate registration throwing at setup, and a bound function that requests a close where the state survives until it returns and is then closed exactly once.